When a server or client here lets go of its lock file byte, another process cannot always take that byte right away. If the application forked a child to start some program at about that moment, the byte stays held until the child reaches exec or exits. On a loaded machine that can take a long time, so a new server cannot start, or a client still looks present, well after the old one has closed. Releasing must free the byte for everyone at once, and it must keep reporting the same errors it reports today.

Today the locks are open file description locks taken with F_OFD_SETLK on a single byte: kServerByte for the server and kClientByte for a client. Every place that gives one up just closes the descriptor. It does this with ::close or with keep_errno_close, in open_and_lock, fresh_lock, listen_at, connect_to, read_once and close. The lock descriptors are probably all opened close-on-exec, as the mkostemp call with O_CLOEXEC is. That looks as if it covers children, but it does not.

An OFD lock belongs to the open file description, not to the descriptor number. The kernel drops it only when the last reference to that description goes away. A fork anywhere in the process, even from a thread we don't control, copies the descriptor into the child. O_CLOEXEC removes that copy only when the child reaches exec, and a plain exit removes it only at exit. Between fork and that point, our close in the parent takes away one reference, and the lock stays held by the child's copy. On a busy machine that gap can be long, and meanwhile a new server sees the byte taken, or a server keeps seeing a client that has gone.

The fix is to unlock explicitly with F_UNLCK on the same byte and then close. An unlock applies to the open file description itself, so it frees the byte for every copy, including the child's, at once. I'll put this in one small helper that takes the descriptor and the byte. It also saves and restores errno, so it can take over from keep_errno_close at the lock sites. There the caller sets or relies on errno after cleanup, as listen_at's failure paths and fresh_lock's -1 returns do. The other options the code suggests don't work. Leaning harder on O_CLOEXEC doesn't help, because the window sits before exec. We also can't stop the host application from forking. Switching lock kinds doesn't help either, since flock locks are tied to the description in the same way.

The byte passed must be the one that was locked, or the unlock does nothing. In close the choice depends on extra.server, giving kServerByte or kClientByte. read_once and connect_to deal only with the client byte, and fresh_lock and listen_at with the server byte. open_and_lock gets its byte as a parameter and should pass that byte on. In fresh_lock's failure path the new file may never have got its lock, because try_lock failed. Unlocking a byte we don't hold is harmless, so the same call serves both cases. The old lock passed to fresh_lock probably holds kServerByte, which still needs a quick check against its callers. In connect_to the errno translation into EBUSY happens before the release and is restored after it, so that keeps working. The socket descriptors in listen_at carry no lock and keep using keep_errno_close.

Nothing else should need to change at these call sites. The unlock result is ignored on purpose: we close right after anyway, and there is nothing useful to do with a failure. Whatever close reports to its caller still comes from closing the socket, not the lock.

A test should fork a child that holds inherited copies and just sleeps, without exec, to stand in for a slow exec. The parent then closes a server, and separately drops a client lock through read_once or close. Another description should be able to take the same byte at once while the child is still alive. A second check should hit a listen_at failure, such as a non-socket file at the path, and confirm errno is still EADDRINUSE afterwards.